Raw printing to a receipt printer works only on Windows. Elsewhere `rawPrint` fails at once with a message that print queues exist only on Windows, and no printers are ever listed. Printing should go through the system's CUPS queues instead. When the spooler cannot be reached, the user should get a clear message that names the printer and the scheduler, not a blanket refusal.

Today, on non-Windows builds, `rawPrint("XP-80", …)` returns an error containing "chỉ có trên Windows" and `listPrinters()` returns nothing. The unit test pins exactly that refusal. Once printing goes through CUPS, that test describes behaviour that no longer exists, so it has to become a test of the CUPS path. The working case, with a real scheduler, belongs to the end-to-end run the comment mentions. A unit test cannot count on a cupsd being present or on which queues it has.

What a unit test can fix in place is the failure case. I point `CUPS_SERVER` at 127.0.0.1 on a port that nothing listens on, taken from a free-port helper in the test network header. I use loopback and not the machine's own scheduler, so the result does not depend on the host. The test checks that the message starts with `không mở được máy in "XP-80" (` followed by that server and `: `. The cause after the colon comes from the system, so I only pin the prefix with `starts_with`. `listPrinters()` must still come back empty when the scheduler cannot be reached. I call `unsetenv` afterwards so the variable does not leak into later tests. An early `ASSERT` failure would skip that cleanup, which is acceptable in a test. The new code needs `<cstdlib>` for `setenv`.